The administrator step of the uninstaller hands every selected command, inline, to the privileged shell behind the password prompt. The text therefore grows with the selection, and a large selection may not fit in one argument. Its outcome is also only the last command's: a removal that fails partway, or that complains on standard error, still counts as success. The step should run exactly the script this run wrote, or nothing at all, whatever its path, and it should report failure, with the error text, whenever any command fails or writes an error.

Today administratorAppleScript joins the commands with line feeds, escapes them for AppleScript and wraps them in "do shell script … with administrator privileges". The only test pins that exact string for a few commands. Inlining was chosen because the written script sits in /tmp, and any process of the user can rewrite a file there while the prompt is open. The cost is that the argument to osascript grows with the selection. A multi-line shell text also takes its status from its last command, so a /bin/rm that fails in the middle, or that reports what it cannot remove on standard error, passes unnoticed.

I want the privileged text to point at the script file rather than carry its commands, and still run only what this run wrote. So administratorCommand takes the script file and its text. As root it makes a fresh folder with mktemp, copies the script into it, and compares the copy's shasum -a 256 with a digest computed here by a new sha256Hex over the text's UTF-8 bytes. It runs the copy only on a match, and otherwise prints a refusal naming the path and exits 1. The digest is checked on root's copy, not the original, so only root can change what runs between the check and the run. I keep the script's standard error in the folder and pass it on. A non-empty error turns a zero status into 1, a non-zero status passes through unchanged, and the folder is removed at the end. The text no longer grows with the number of commands. MainComponent::run then passes script.file and script.text instead of adminCommands.

I could have tried chaining the inline commands with && or set -e. That would stop at the first failure, though, and I want every removal attempted. It also would not fix the length.

The tests need more than stdout. shellOutput currently returns only what the child prints on standard output, discards the status, and lets standard error go to the test's own. I turn it into a runShell that returns the status, or -1 when the child did not exit, together with stdout and stderr, and keep shellOutput as a thin wrapper. Stderr goes to a TemporaryFile rather than a second pipe, so I never read one pipe while the other fills and blocks the child.

The new fixture makes a folder and a log file that commands append to, and runs administratorCommand directly through /bin/sh with the test's own rights. One table should pin that every command runs and that plain output is not a failure. It should also pin that a failing rm before the last command gives status 1 with the path in the error, that an echo to stderr fails the step, that a silent failure of the last command fails it, and that an exit 3 passes on as 3. A second table rewrites, truncates, lengthens, deletes or replaces the script with a folder after writing it. For each case it expects a non-zero status, an untouched log and the refusal text. Both tables check that no halvoren-root.* folder is left in /tmp. sha256Hex gets the two standard digests and a comparison with shasum on a UTF-8 and CRLF text, because the script's check depends on those bytes matching.

Where an AppleScript parser is available, guarded by HLV_HAVE_APPLESCRIPT_PARSER, I replace the old exact-string test. Each hostile text should read back unchanged through appleScriptEscaped and stay on one line. The full administratorAppleScript, for scripts named with each hostile text, should parse and run the script. The header comments for the new functions need to describe this behaviour.